Folder tooltips in the save dialog show a folder's path as Qt would render it. A path that looks like markup, such as "<b>Games", loses its angle brackets or renders as formatting. Paths must appear in tooltips exactly as named, and tests must check the text the user actually sees.

Today the formation tooltips already go through a plainToolTip helper under ui/main. folderItem in the folder list view sets the raw native path as the tooltip, so Qt treats markup-like names as rich text. Rather than copy the helper, I move it to platform::plainToolTip under platform/widgets so the save dialog and the main window share it. Then folderItem, FormationView and FormationAreaTip all call platform::plainToolTip.

The tests have the reverse problem. This file's formationTip turns a visible QToolTip's text into plain text with QTextDocumentFragment, and the formation driver has its own shownTip built on QTextDocument. Both do the same job, so I replace them with one shared test_support::shownToolTip. The folder list test then compares what is displayed, not the stored string. I add a data row, skipped on Windows because names there cannot contain '<', with "<b>Games", "<i>Old" and "a <br> b". It pins that the current folder's tooltip and each subfolder's tooltip read as the literal native path.